When an output call is sent to the unit, its status counts every step. The unit starts playing the new output once a certain step goes out: a mode request, a fire, or a segment end that a running simulator takes at once. If a later step is then withdrawn or refused, for example a display line, the whole call is still reported as failed even though the unit plays what was asked. Such a call should succeed, with the lost steps only traced. A failed write should still fail it.

Today Run goes through the call's steps and adds each one's status to a FirstFailure. Done counts as kOk, refused as kRequestFailed, and anything else as kBulkWriteFailed, so any withdrawn or refused step fails the call. The queue has no idea which step makes the unit switch. Only the engine knows that, through SetMode for a level, the fire in StartDacs, or a simulator segment's end. So the engine has to say it through the link, and I plan a MarkSwitch on UnitLink that does nothing by default. DeviceLink forwards it to CUSB::MarkSwitchStep, which then marks the last non-pause step the open call holds in CStepQueue. A call that is unknown or already handed over is ignored. I mark the step after it is queued rather than passing a flag into Add, because the engine's wrappers (SwitchMode, Fire) call Command first and then mark.

In Run I look for the call's last step flagged `switches`. Only if that step is kDone do I treat the later steps as "past", and for those a withdrawn or refused status is skipped with a single trace. A write failure still counts, because it ends the stream. If the switch step itself did not go out, every step counts as before. The call's own refused flag is still added. In StartDacs, the fire marks a switch only when some output in the send did not already switch on its own step. Otherwise its failure would wrongly fail a call whose earlier switch went out. Tests should cover a refused step after a done switch (the call succeeds), a bulk write failure after it (the call fails), a switch that was itself withdrawn (the call fails), and pauses being ignored when marking.